GUI tests pass time by calling the game's tick directly after moving the fake wall clock. That skips the window's own tick timer, so tests can't catch a stopped or wrongly wired timer, and paused games still count seconds. Tests should pass time only the way Qt would.

Today nextSecond advances the fake wall clock by 1000 ms and then calls w.game().tick() itself. That goes around MainWindow's tickTimer entirely. A test that pauses the game and keeps calling nextSecond would still see seconds counted, because the tick never asks whether the timer is running. So the window tests check the model more than the wiring. I want the GUI helpers to fire the tick timer's timeout only while tickTimer->isActive(), the same way Qt would. The model tests drive game.tick() directly through the same abstraction.

I'll replace nextSecond with driverOf(w, clock), which returns a GameDriver built from the clock and a lambda that emits the timeout only when the timer is active. The lambda captures w by reference, so the window has to outlive the driver. A fixture member declared after w satisfies that. Every caller of nextSecond has to move over. The Tick test should then check that time passed during a pause adds nothing to the total, and that the labels match the model's texts rather than hard-coded strings.